Several built-ins in the Object/Function setup diverge from the reference player. First, calling addProperty on a name that already has a value wipes that value, when it should stay behind the accessors. Second, registerClass accepts a missing or non-function class argument. Third, Function(x) drops primitive arguments. Fourth, SWF 5 movies can see the global Function name. Movies that depend on these behaviours run differently than they do in the real player, so each one should match the reference.

Right now addProperty always calls setOwn(name, Value()), so any existing value is replaced with undefined before the getter and setter are attached. The accessor machinery elsewhere now falls back to a plain value slot when a getter or setter re-enters itself. That slot has to hold whatever was there before, so I look up the existing property with findOwn and only create one when nothing is there. The getter and setter are still set either way. registerClass currently checks only that args is non-empty and treats a missing second argument as null. That means registerClass("x") silently unregisters. I plan to require both arguments. The second one must be callable, or nullish to unregister. Anything else, such as a number, returns false without touching the map.

functionCtor returns its argument only when it is an object. Function(5) should hand back 5, so any argument is returned as-is, and only an empty call makes a fresh plain object. For SWF 5 visibility I mark the global "Function" property with kOnlySwf6Up after makeClass. This is the same way TextField.prototype and AsBroadcaster.prototype are being hidden. Tests should cover these cases: a value surviving addProperty; registerClass with one argument, with a non-function, and with null; Function("a") returning "a"; and typeof Function under SWF 5 versus SWF 6.